Several commands in the IDE are greyed out and do nothing: File list, System info and Print. Users cannot switch modules from a list, cannot see the system summary, and cannot print a module or a marked block. Print should offer the options to print only the marked block and to wrap long lines. On a machine with no printer, the printout should still go somewhere useful, and the user should be told where. Separately, long paths in the IDE should be shortened by the same rule the system info uses, always to the exact width asked for.

Today `ShortPath` has its own shortening rule. A path that fits is returned unchanged. Otherwise the code keeps a left-hand head of the path, adds "...", and appends the part from the last '/' onwards. If the head would be empty, it becomes "..." plus the right end of the name. The result is not padded, so it is often shorter than `width`. It only understands '/' as a folder separator. The system info box needs the project path shortened as well, and that text is built in the session layer, away from Qt. So I want a single rule, `ShortenPath` in the session path helper, and `ShortPath` becomes a thin wrapper. It converts with `ToAnsi`, calls the shared rule, and converts back with `Ansi`. The shared rule uses a ".." marker, pads to the exact width and also handles backslash paths. I clamp a negative width to zero before the cast to `size_t`, so a bad width cannot turn into a huge one.

The three missing dialogs follow the style of the existing ones. The dialog's object name and each child's object name carry the old resource names and control numbers. That way a test can find the widgets by name: INFODIALOG with labels 101 and up, DATEILISTE with list 100 and OK 1, PRNDIALOG with 110 and 111 for the checkboxes and 200, 201 and 202 for the buttons. `ShowSystemInfo` shows at most ten lines, and each label is selectable so the user can copy the figures. The lines themselves come from `SystemInfoLines` in the report code, so the dialog only displays them. `ChooseModule` preselects the current row and also accepts on a double-click. It returns nothing when the box is closed or no row is selected.

`AskPrint` shows the file name, the block checkbox and the wrap checkbox. The block checkbox is disabled unless a block is marked. The request struct is filled in only on OK. Setup opens the system print dialog on a temporary printer.

`PrintText` does the actual output. If the printer is invalid or `QPrinterInfo` lists no printers, it switches to PDF output at the document's path plus ".pdf" and returns that name. The caller can then show it in the status bar. It returns an empty string when printing went to a real printer. It also returns empty when `QPainter::begin` fails, so the caller cannot tell that failure apart from success; that probably deserves a later look.

The layout measures the painter's font. The line height and average character width are both held at a minimum of 1, to avoid a division by zero. The characters per line are the page width divided by the character width, again at least 1. Cutting or wrapping lines to that count is left to `PrintLines` in the report code. Keeping it there makes it testable without a printer. A new page starts only when the current one already has something on it and the next line would not fit, so a page shorter than one line never loops.

In the main window, `Print` collects the lines of the module or of the block. A block that ends at column 0 or before drops its last line. The menu code no longer disables these commands as a group; Movies stays disabled while a preview is still running. The header needs `PrintRequest` and the declarations, and the comment on `ShortPath` should describe the new marker.

Tests should pin down `ShortenPath` across widths. The results must always have exactly the asked width, in both separator styles, and a name that is too long must keep its end. They should also cover `PrintLines` both cutting and wrapping at a word gap, and the ten system info lines built from fixed figures. Dialog tests should reach the named children and check that the block checkbox follows `have_block`.